The UI's user-facing message strings, such as "EL PROGRAMA YA SE ESTA EJECUTANDO" and the " SALIDA" title, are written inline in every dialog call and repeated across files. Each text should be defined once, so wording stays consistent and can be reviewed or changed in one place.

Principal::Arrancar reports a second instance with a literal error, and closeEvent asks "DESEA ABANDONAR EL SISTEMA" under the title " SALIDA". The same pattern appears across the other dialogs. Titles such as " OK", " IMPRIMIR" and " ELIMINAR" are retyped in many places, with a leading space each time. Messages that carry data are built by concatenating strings at the call site, like the ajuste-ilegible text with its "\r" separator. Any slip in spacing or wording in one copy goes unnoticed.

I'll collect the texts in a ui/textos.h header. Fixed messages and titles become constants such as kYaSeEstaEjecutando, kDeseaAbandonar and kTituloSalida. Parameterised ones become small functions that take the variable parts. Some callers also include shell/textos.h, so part of the texts probably live on the shell side, and I'll have to check which header owns each one. The texts themselves must stay byte-for-byte the same, including leading spaces in titles and "\r" line breaks. A test should check the resulting strings against today's literals, both constants and function outputs.